Quitting the app while a large dictionary is being preloaded or indexed for the shelf search has to wait until the whole XML file has been parsed. Background dictionary reads should stop promptly once cancellation is requested, so that quitting does not hang on a big file.

Today `parseEntries` loops over the `QXmlStreamReader` until it reaches the end or hits an error, and nothing lets a caller break in. The preload lambda in `preloadDictionary` already holds a `cancel` flag. It only checks that flag after parsing finishes, to decide whether to write the cache. So a stop request still has to wait for the full parse. The shelf indexer's dictionary reader has the same problem. I'll add an optional `const std::atomic<bool> *cancel`, defaulting to null, as the last parameter, and check it in the loop condition, so that reading stops between items. Because it is a trailing default, existing callers such as those passing `yieldToEvents` and aliases keep working unchanged.

Edge case: after a cancel, the entries are partial and the function probably returns an empty error. Callers must therefore check the flag themselves and treat the result as incomplete. The preload already does this through `&& !*cancel` before `DictionaryCache::save`. The shelf reader needs the same check so it returns false and does not index half a dictionary. A test should set the flag before parsing and verify that no entries are read, and that nothing is cached.